Printing pictures does not work. When a layout is picked in the picture-list layout chooser, the program only shows "Diese Funktion ist noch nicht verfügbar." instead of printing the list. Single-picture printing and the print menu on the toolbar's print button do nothing useful either. Users want to print picture lists again, starting either from the first record or from the current one, and to print the current entry's picture on its own. The large-picture templates must print the right crop of each picture, so the printed pages look the way the templates intend.

Today BilderlistenAuswahl1Click fills a TDruckformatKontext with the program folder and the INI file name. Both list-print callbacks are lambdas that only call ShowMessage with kNichtVerfuegbar. The chooser therefore works, but every choice ends in that message. The main form has no print member and no print handlers that a menu could bind to. ZusatzBefehl only searches the tables for picture views, copy and delete, and tools.

I want the print code in its own source file, main_form_print.cpp, alongside the other groups. In the header I declare a TQKPicPrinter pointer for the single-picture layout and the two list-print entry points that the chooser's callbacks call, one from the first record and one from the current record. I also declare Einzelbilddrucken2Click, QKAutoButtonBilderDruckenClick and Drucken2Click. The last two clear the large-picture flags and drop the print menu at the pointer. The print handlers get their own DruckBefehl table, which goes into the list ZusatzBefehl searches, the same way the other groups are wired in. I could fold them into one of the existing tables instead, but a separate table keeps the print group on its own like the others. DruckenAufbauen builds the print components and belongs in SeitenAufbauen right after BilderAnsichtAufbauen. The old kNichtVerfuegbar constant then has no users and can go. BilderlistenAuswahl1Click should also return early when BilderDBFOffen() is 0, clear both flags, and log its call.

The large-picture templates are the tricky part. GrossBildFlagsSetzen sets GrossBild8 for "BilderListe_GrossesBild8.RTM", which is the landscape section, and GrossBild10 for "BilderListe_GrossesBild10.RTM", the portrait section. The name check is case-insensitive, and both flags are cleared whenever the chooser or the print menu opens. Beschneiden saves a rectangle of the picture in ImageWindow1 as "PrintPic.BMP" in the thumbnail folder, with right and bottom exclusive. It returns false if there is nothing to save or the file cannot be written, so a print does not quietly use a stale file. I keep the crop arithmetic in a static DruckAusschnitt so it can be tested without a window. With grossBild8 it keeps the full width and takes 25/36 of the width as the height. With grossBild10 it keeps the full height and takes 25/36 of the height as the width. Otherwise it returns the whole picture.

Tests should pin down several things in DruckAusschnitt: the rounding, where halves go to even; the case where neither flag is set; and the results for small sizes. They should also check that the flags are detected regardless of case, that Beschneiden returns false when no picture is loaded, and that PrintPicDatei points into the thumbnail folder.